When an import script runs against a working copy of the project, the product pictures it imports are written straight into the project's picture folders. If the import fails or is cancelled and the copy is thrown away, those pictures stay behind anyway. Pictures should only land when the copy is put in place.

Today ImportaFotoProdotto scales the image to each width and saves it right away. It writes each file under a ".part" name beside the target and then renames it, so the old picture stays until the new one is complete. That keeps each file whole. It does not tie the files to the database. A scripted import that works on a CWorkingCopy can commit rows into the copy, then fail or be cancelled and discard the copy, and the new JPEGs are already in place. I'll give CScriptEx an optional CStagedFiles pointer, set through SetStagedFiles by the caller (probably CScriptedImport). When it is set, each scaled image is saved to the path that Stage(file) returns, as JPG at quality 90. A failed save throws with the file name.

With no pointer set, the in-place path stays as it is. That keeps callers without a copy working. I still need to check that the staged files are moved into place after Swap and dropped on Discard. A test should show that a discarded import leaves the picture folders untouched, and that a completed one writes every width plus the thumbnail.